The start-up summary lists counts of departments, specialisations, extract lines and placed lessons, but it does not say what the main window's title will read. Add the main menu's caption, as it stands right after start-up, so the summary and its tests can confirm that the caption is built correctly.

Right now SummaryLines(model, clock) builds its lines from model counts: specialisations, ExtractLineCount and PlacedLessonCount. None of them touches the caption logic. The caption text (catalogue prefix, program name, half-year, screen name) lives in the navigation code. I want one more line, "caption: …", holding exactly what the window would show on the main menu. I will not rebuild the string here. I will call CaptionFor with ScreenId::kMainMenu, so the summary cannot drift from what the window uses. That means including shell/navigation.h.

Some captions depend on time, for example the lessons screen names the weekday. So I pass PresentMoment(model, clock), the moment including the lesson running at the clock's time, rather than a fixed date. The main menu caption probably does not use the moment, but passing the real one keeps the call honest. A test should check that the caption line reads like "Колледж : Урокосет : 1-е полугодие : Главное меню" for a known config.